Setting a rigid body's pose, or writing it back after a step, currently writes through into the position integrator's heap-held state, touching memory far from the body. Each pass over the bodies during a step should touch only a few cache lines of each body.

The solver's state, work and stage arrays are all std::vector<float>. ReadStage and ReadFloatArray take vectors, and ReadFloatArray reads into a temporary vector before replacing the target. On the body side, I am keeping the pose in the body and handing it to the position integrator only when that integrator is fetched. That means the solver arrays move to a dedicated array type whose storage suits this. So ReadStage and ReadFloatArray take that type, and ReadFloatArray builds its temporary with it.

WriteFloatArray only reads the size and iterates, so I am giving it a span of const floats instead of a fixed container. It then accepts vectors, the new array and std::array alike. The existing behaviour must hold. CheckCount runs before sizing. The target is replaced only once every value has been read. ReadStage still fails the file when a stage's length differs from state_.size(). Tests should cover a write/read round trip, a truncated array leaving the target untouched, and a mismatched stage length marking the file failed.